The start-up figure in the benchmark is hard to read fairly. It compares Form_Load, which reads three ROM folders, against a baseline that reads those same folders one after another, so Form_Load can look faster or slower than it really is compared with the best possible case. The baseline should be the least time any start-up could take, with the three folders read at the same time. It also only tries 10,000 ROMs and 10,000 other files per folder. A much larger library should be measured too, so we can see how start-up grows as collections get bigger.

Right now benchStartUp builds three folders under the temporary directory. Each holds 10,000 ".nes" files with scrambled numbering and 10,000 "notes" text files. It writes a config naming them as Roms, Roms2 and Roms3 and points an app::MainWindow at that config. It then times Form_Load against bareScan over nine runs each and takes the median. bareScan takes the whole folder list and walks it in order with opendir and readdir. That baseline reads the folders serially. If Form_Load reads its three folders side by side, which the header comment is meant to say, it is being compared with something it isn't, and the ratio hides how close it comes to the real floor.

My plan is to narrow bareScan to a single folder and add bareParallelScan. It starts one std::thread per folder, each writing into its own slot of a pre-sized vector, then joins them and sums the slots with std::accumulate. I keep separate slots rather than a shared counter so no synchronisation is needed. Joining before summing covers the ordering. The lambda captures i by value and everything else by reference, which is fine because every thread is joined before the function returns. I considered keeping the serial scan as a second baseline, but the comment's stated purpose is "the least any start-up can take", and one baseline keeps the report line simple. The label becomes "parallel bare readdir". The threshold passed to report stays at 2.0, as now.

For size, I give benchStartUp a perFolder parameter and call it with 10000 and then 100000. Both calls share one QTemporaryDir, so folder names take the count as a prefix ("roms%1-%2") and the config file becomes "quorvane-<count>.ini". That stops the second run from overwriting or mixing with the first. The scrambled name uses i * 7919 % perFolder. At 100,000 that product still fits in an int, but I widen i to qint64 first anyway. Because 7919 is prime and does not divide 100,000, the mapping still covers every number once, so names stay unique. At 10,000 nothing changes except the folder names.

Creating 600,000 files and running Form_Load nine times on a big library is slow. So I drop to five runs when perFolder exceeds 10000 and keep nine otherwise. A median of five is still robust to one or two outliers. The warm-up call switches to the parallel scan, so the cache is warmed the same way it is measured.

Each benchStartUp call builds its own MainWindow, so the second run does not reuse the first window's state. I should check that constructing and showing a second window in the same process is harmless. I should also check whether file lists truncate or cap entries at 100,000. The printed counts from fileList(1..3)->listCount() will show that, and the line now also mentions "as many other files" so the reader knows the noise files are there. The header comment needs updating to describe both sizes and the side-by-side baseline. The new headers <thread> and <numeric> have to be included, and the build probably needs a threads link flag if it doesn't already have one.

This file asserts nothing, so there is no test to pin. What matters is that the output is believable. The listed counts should read 10000 three times and then 100000 three times, and the baseline should come out at or below the earlier serial figure. A baseline higher than the serial scan would point to thread start-up cost swamping the small case, which would be worth a note.